The summary screen for overtime records gets slow when it shows tens of thousands of lines, because the list view lays them out one at a time. It should lay out large summaries quickly while still looking and behaving like a plain monospaced list. The benchmark must keep finding and measuring that list.

The benchmark BM_RiepilogoSchermata looks up the lstRecords widget as a QListView. In each iteration it calls CaricaRiepilogo and then doItemsLayout on that widget, to time how long the lines take to lay out. Today lstRecords is a list view that has to ask for the size of every line. With tens of thousands of lines that is the cost. In TfrmRiepStraordinari the widget becomes a one-column QTableView. Its headers are hidden, the row height is fixed from the font metrics, and the column has a fixed width, so layout no longer asks about each row.

The widget is no longer a QListView, so findChild<QListView*> would return null, and the loop would then call doItemsLayout through a null pointer. I am searching for QAbstractItemView instead. Both list and table views derive from it, and it declares doItemsLayout, so the benchmark does not depend on which concrete view the form uses. The QListView include goes away and QAbstractItemView comes in. The form's .ui file probably has to change lstRecords to a QTableView too; that still needs a look. The benchmark should go on measuring reload plus layout of the whole list with a non-null view.